With auto-select-group on, clicking an expanded node selects the wrong rows in some cases. Rows hidden inside the node's span are not accounted for. A span of 0 does not reach to the next node. Fixed footer rows get swept into the selection. The selection should match exactly the rows the group shows on screen.

Today AutoSelectGroupRelease takes the last row as ARow plus GetNodeSpan(ARow) minus one, capped at RowCount() - 1. It widens to long long so that a huge span does not wrap. That arithmetic treats the span as display rows, but the span counts real rows. So any row hidden inside it, by hand or by a filter, pushes the selection past the group's end on screen. A span of 0, which means "up to the next node row", yields last = ARow - 1. The cap at RowCount() - 1 also lets the selection run into the fixed footer rows, which a contraction leaves shown and which belong to no group. I'll use NodeSpanEnd(ARow), which presumably already resolves hidden rows and the span-0 case into a display end. I'll cap it at RowCount() - FixedFooters() and guard against last < ARow.

The DisjunctRowSelect path and the rectangle path both read last, so one fix covers both. A test should run each case under both modes: a row hidden inside the span, span 0 followed by a later node, and a span reaching into two footer rows. In each case it checks that the selection ends at the last shown row of the group.